When an exception report contains a NUL character, the exception dialog's trace box shows only the text before it, and the rest of the trace is silently lost. The whole trace should stay visible, with the NUL shown as a visible placeholder, so that users and maintainers can still read everything that follows it.

Right now runExceptionDialog turns the report into a wide string and passes it through withCrLf, which puts a CR in front of each LF that lacks one, because the edit control breaks lines only at CR LF. Every other character is copied unchanged, and that includes U+0000. The edit control reads its text as a NUL-terminated string, so an embedded NUL ends the text there, and anything the trace holds after it never reaches the box. A report can carry a NUL, for example from an exception message or from bytes that decode oddly.

The place to fix this is the same per-character pass, since it already builds the exact text the control shows. I swap each L'\0' for U+FFFD, the usual replacement character, so the spot stays marked instead of being dropped. The old name no longer says what the function does, so I rename it traceBoxText and widen its comment to cover both jobs, then update the one caller. The CR check still looks at text[i - 1] in the original string, so line breaks come out the same. A test should show that a NUL in the middle gives U+FFFD with the text after it intact, that a leading or trailing NUL works, and that LF and CR LF handling is unchanged.